In a child process forked while the parent's session is open, only the module's exported functions refuse to touch the parent's session. Automation controller methods and window message handlers still run there and may use, write or close the parent's session, connections, locks, holds or generations. Every entry into the module in such a child should act as if no session were open. The log should name this once per process, not once per call.

Today the exports' Guarded wrapper calls CalledBesideParentsSession. That helper checks HasSessionOpenedElsewhere and writes a warning through LogWarning on every call. It is local to the exports file, so other entries cannot share it. Window handlers and the controller's Invoke never ask the question, so they can reach the parent's session, connections, locks and generations. I want one rule for all entries, kept on VqsSysApp. VqsRefusedBesideParentsSession is the free function that every entry calls: Guarded, Invoke with the name of the method it is calling, and the window layer through a handler-admission hook, VqsAdmitsHandler, which refuses any handler beside a parent's session and names the message number. The warning goes through TellBesideParentsSession. It records the process that told in an optional ProcessMade, so it logs only the first refusal in each process. A grandchild forked after the first warning has a member that is set but does not match Here(), so it logs once for itself.

Both functions are noexcept. Logging or formatting that throws is swallowed. If formatting throws in VqsAdmitsHandler, the handler is refused, not let through. The module startup file must install and remove the admission hook alongside the failure hook. It must also unhook at the forked child's end. Tests should pin down that only one warning is logged per process, that a refused handler answers 0, and that Invoke returns E_FAIL with the no-repository-link error.